In CatalogueRecord::fillGrid, the comment about checking the page before the end of the list sits above the readPage block, which it does not describe. It misleads readers of the grid-fill code. It should sit with the code it explains, with no change in behaviour.

The comment "The page is checked first: the end of the list is known only by reading the row there" now sits above `if (readPage && m_rs.absolutePosition() > 0)`. That branch has its own comment about walking the rows the loop writes and standing on them again. The "checked first" remark is really about the fill loop's condition, `m_rs.absolutePage() <= page && !m_rs.eof()`. There the page test comes before `eof()`, probably because `eof()` has to read the row at the current position to know whether the list has ended. Left where it is, it reads as if it explained the `readPage` test, and a reader might wrongly reorder that condition.

I am moving the comment to just above the `for` loop, after `FillScope` and `PaintPause` are set up. I am not duplicating it or rewording it. No code changes, so behaviour, the loop order and `m_lastIncluded` stay exactly as they are. There is nothing new to test, and the existing fillGrid tests should pass unchanged.